The test suites each carry their own small helpers for typing into a box, reading a box's text or moving to a grid cell, under slightly different names. These tests should use the single shared set of helpers the other suites are moving to. That gives every test the same way to drive a form, so a fix to how text is entered lands in one place. What the tests check must stay exactly the same.

Two tests in this file call `teclear` to enter text. In `LosCaracteresDeControlPegadosNoSeGuardan` it fills `txtCuit` with "20123456786" after the pasted control-character checks. In `ElCuitSeGuardaSiempreConGuiones` it puts a name into `Text1(0)` on both dialogs. Other suites are dropping their local helpers at the same time: `texto` is becoming `textoDe` and `irA` is becoming `irACelda(grilla, …)`, and a shared declaration header now sits under `support/`. So `teclear` is probably a file-local helper that no longer fits the common set. I plan to call the shared `reemplazar` instead, which by its name replaces whatever the box holds.

I keep the direct `QTest::keyClicks` on `txtCuit` and the raw `QLineEdit::insert` on the second dialog as they are. Those steps are the behaviour under test: typing through the mask moves the focus on and leaves the hyphenated CUIT, while an insert that skips the mask leaves an empty mask and must be refused. Only the plain setup steps move to the shared helper.

The edge case is `txtCuit` in the first test. There the dialog has to be accepted, and the CUIT is only stored with hyphens. So `reemplazar` must probably push the text through the box's normal input path, masks included, not just set it. I still need to confirm that in the shared helper. If it did not do this, the dialog would reject the entry and the `ASSERT_EQ` on `Accepted` would fail, with the collected messages in its output. The existing assertions already pin down the behaviour, so no new test is needed. If `teclear` has no other callers, it should be removed.